The filer cannot show a directory whose path is longer than PATH_MAX. A directory search on such a path fails at once with "name too long". Near the limit, entries whose full path would not fit are silently left out of the listing. Entering a directory that deep, or asking where we are once inside one, fails in the same way. Deep trees do exist, for example from build tools, runaway recursion or unpacked archives. The filer should list, enter and report any directory however deep, with every entry, sizes and extended attributes included, like any other directory.

At present `DirFindFirst` refuses any dirPath where len + 2 >= PATH_MAX and returns ENAMETOOLONG; the same test also catches an empty path. It opens the directory with a plain `open`. It copies the path into a fixed `char path[PATH_MAX + NAME_MAX + 1]` inside `DirSearch`. `ReadAhead` skips any entry whose name would overflow that buffer. `StatEntry` gets both the bare name and the full path, and the path feeds the calls that take a path, such as the extended-attribute size in `EASize`. So the limit bites in three places: opening, the fixed buffer, and the path-taking xattr calls. Outside this file, the filer's current-directory handling uses `chdir`, `getcwd` into PATH_MAX buffers, and a fixed `sLastCwd`, so it cannot hold a deep path either.

The kernel caps the length of one path argument, not the depth of a tree. A deep directory can therefore be reached by walking to it in steps. I'll add `OpenDirAnyLength`, which tries `open` first and falls back only on ENAMETOOLONG. The fallback, a helper that opens in pieces, cuts the path into runs of whole components shorter than PATH_MAX. It opens each run with `openat` relative to the previous one. Intermediate pieces are opened `O_PATH | O_DIRECTORY`, and only the last with the real flags. It starts from "/" for an absolute path and from AT_FDCWD otherwise. `UniqueFd` closes the intermediate descriptors on every early return.

For entries, I'd rather not re-walk the path per name. Once the directory is open I hold its descriptor. So `DirSearch` keeps a `/proc/self/fd/N/` prefix, and `LookUp` uses it for any entry whose dirLen + cchName reaches PATH_MAX. Shorter entries keep using the real path. The buffer becomes a `std::string`, and the skip in `ReadAhead` goes away. The alternative would be `fgetxattr` on a per-entry open. That costs an open per file and does not cover links or entries that cannot be opened, so the proc name is the lighter route. For `chdir` the same piecewise walk ends in `fchdir`. For `getcwd`, passing nullptr lets the C library build a path the system call cannot return. I also want `DirAlias`, so that other callers can `stat` a deep directory through its proc name while it is held open.

There are several edge cases. A single component of PATH_MAX bytes or more can never be split, so the walk backs up to a '/' and reports ENAMETOOLONG if it finds none. A path made only of slashes leaves the piece empty, so that case opens "/" (or "." when the path was relative) with the final flags. An empty dirPath should now give ENOENT rather than ENAMETOOLONG. The procDir snprintf must fit 32 bytes, which it does for any int descriptor.

Outside this file, the filer's `GoToPath`, `QueryCurrentDir` and `ResolveArgument` move to `std::string` and the new calls. `QueryCurrentDir` still needs a fallback for when the system cannot name the current directory. In that case it joins the entered path onto the last known one, folds it, and checks by device and inode, through a `DirAlias`, that it really names the current directory. Other callers that build paths into PATH_MAX buffers probably still need a look. The editor path builder, for instance, should fall back to a path relative to the folder when it gets a deep one.

Tests should create a tree deeper than PATH_MAX with relative mkdir/chdir steps. They should check that `DirFindFirst` on the full absolute path lists every entry, including one whose full path crosses the limit, with sizes filled in. They should check that `ChangeDirAnyLength` followed by `CurrentDirAnyLength` round-trips the path. Finally they should check that an overlong single component gives ENAMETOOLONG and a path of only slashes opens the root.